The window-run tests cover one behaviour in two near-duplicate tests: a clean run ends at once with status 0, and a run with rows waits for the user to close the window, then ends with 1. The two tests also check different things, since only the clean case checks that the window appeared and only the rows case checks that it waited. I want one test that puts both outcomes side by side and checks the same facts for each.

Today aCleanRunEndsWithoutWaiting starts the model, records whether the main form is visible, returns false from the run callback, and expects status 0. aWindowWithRowsWaitsUntilTheUserClosesIt adds a failure message, schedules a zero-delay timer on the form that records visibility and closes it, returns true, and expects status 1. The setup is the same in both. The only real difference is whether rows were added, and that is exactly the behaviour under test. Tests in other files that are changing alongside this one are also being merged into fewer, broader tests, so I follow that pattern and loop over rows being false and true inside one test.

For each case I capture shown right after start(model), add the message only when rows is true, and always schedule the single-shot that records waited and closes the form. Both branches then check the same three things: shown is true, waited equals rows, and status is rows ? 1 : 0. The timer has to be scheduled in the clean case too, because that is what shows the run did not wait. If RunWindows returns without spinning the event loop, the timer never fires and waited stays false. The timer is parented to the form, so it probably won't outlive it, but I should confirm the form still exists when a later loop iteration runs. A short comment above the test states both outcomes.